Several single-statement `if` and `for` bodies in this guest-suite benchmark/test file are written without braces, while the project is moving to always-braced control flow. The unbraced bodies are easy to break when a line is later added beneath them, and they make the style inconsistent. Every such body should carry braces, with no change in behaviour.

The file has three spots where a control statement controls a single unbraced line. In `load`, the early `return false` runs when the executable read from `ORVANTA_GUEST_DIR` is shorter than 0x800 bytes. In the constructor, the `for` loop sets up the three RAM mirror entries starting at `MAP_RAM_MIRROR_1`, each pointing back at `map_[MAP_RAM]`. In `main`, a `for` loop sums `counts` into `total`. All three work correctly today. The problem is maintainability: adding a second statement under any of them would silently fall outside the condition or loop. The same bracing is being applied in other files of the project, so this one should match.

I will only wrap the existing bodies in braces. I will not reflow the logic or merge the statements, because the goal is a purely mechanical change that reviewers can check at a glance. No behaviour changes, so no new test is needed. The existing suite run should still report the same program count and instruction total, which confirms that the `total` accumulation and the short-file rejection are unchanged. I still need to check whether the rest of the file has unbraced bodies not covered here, and whether a formatter or lint rule should enforce this going forward.